Every test suite that runs against the shared test window repeats the same fixture setup and teardown: bring up the window layer, reset windows, load the test window, settle events, then reset again afterwards. The copies can drift apart. One shared fixture for these suites is wanted.

Right now the behaviour tests and the window tests each define their own fixture, and both do the same thing in SetUp. They call SetUpWindowLayer, call ResetWindows, assert that LoadWindow(ids::TestWindow) succeeds, and call SettleEvents. Their TearDown calls ResetWindows. BehaviourTest also clears the dialog responder before that reset. I'll put one fixture class in this shared header, next to SetUpWindowLayer and ResetWindows, and have both suites derive from it. The header then needs gtest and forms/window_system.h. I'll qualify the call as tavrin::forms::LoadWindow so it doesn't depend on a using-declaration in whichever file includes the header.

The ASSERT_TRUE stays inside SetUp, so a failed load still stops the test before its body runs. BehaviourTest keeps its own TearDown, clears the responder first, then calls TestWindowTest::TearDown so the windows are still reset. WindowTest keeps only its Get helper. The existing tests should pass unchanged. Passing tests would not prove that; it is TestWindowTest's SetUp that loads the window freshly before every test, and its TearDown that closes every window after it.